Looking up a single file fails on FTP servers that answer a LIST of a file path with the whole path as the entry's name, such as "/pub/a.zip". Such entries are currently dropped as unsafe, so the file looks missing. That lookup should find the file under its last component. Folder listings must still refuse names that contain a folder.

Today ParseListing hands every line to ParseFactLine or ParseListLine and keeps an entry only if IsSafeName accepts it. IsSafeName rejects any '/'. When LookUp falls back to ListFolder on a path that names a file, some servers list that file under the path that was asked for, not its bare name. The entry is then thrown away and the lookup comes back empty. I don't want to relax IsSafeName across the board, because a folder listing that returns names with slashes really should be refused. So I'll give ParseListing a NamesArePaths flag, defaulting to false. It is passed through ListFolder's SingleFile parameter, and only LookUp sets it. With the flag set, fact lines go to ParseFactLine's existing IsPath mode. LIST lines keep only what follows the last '/'. IsSafeName still runs on the result afterwards.

The test feeds a two-line listing. One line ends in "\r\n" and names "/pub/a.zip". The other ends in a bare "\n" and names "b.zip". In normal mode it expects only "b.zip" to survive. With the flag set it expects both entries, and the first to be "a.zip".